When monitoring is off, a module deletion reads the controller's counts before it asks its question, and then writes using that reading. The question can stay open for minutes. During that time another tool may add or remove a sensor, and the write would go ahead against counts that are out of date. The addressing mode had the same gap, because it assumed nothing else changes the tables while it runs. The counts should be read again once the question is answered, before anything is written or addressed. The tests need to require this.

Right now, without the status, a deletion reads the counts (the file 20, record 8 requests) once before its question. ControllerPicture::lineHeld sets m_countsTold from m_inMode, so in the addressing mode counts read earlier stay "told" until the mode ends. Answering the question does nothing to freshness, so countsCurrent() still holds after a long pause. I plan to make lineHeld always clear m_countsTold. I will also add questionClosed(), which clears it when a write's question is answered, and writeBegins(), which clears it in the mode so each write needs its own read. The other option would be to put a time limit on freshness, but any limit is arbitrary. Tying freshness to the question closing matches where the risk actually is.

In the tests, deletedAfterControllerChanged now records the fake's log position at the moment the question is asked. It then splits the count reads into those before and those after that point. Before the question there should be no read when monitoring and exactly one without it. After the question there should be exactly one read if a question was asked and none if it was not. For secondDeletionReadsCounts, countsReads(askedAt) should now be a pair of one and one, and its header comment should say "before and again after". In the page-level test, the count read that follows the question must come before any table write and before any WR_ADDR_SECT command. I expect the menu to refuse early a change the status already reported, so it probably never asks in those cases. That makes the expected number of reads depend on addressing, sensors and monitoring.

One edge case is a question the user declines, or one that is never asked. If askedAt stays at -1, every read counts as "before" and none should come after. The file-tables replace case probably also needs to go through the real addressing path, with its own question, instead of calling addModule directly.